On Windows, the console loop has no way to wait on the serial port and the keyboard at the same moment. It can only try timed reads of the port, so a target's answer reaches the screen late and keys are picked up late too. A read that is still waiting also holds up writes and RTS pulses. I want the loop to sleep until either a key or a byte arrives and wake at once for either. Bytes must never be lost or reordered, a removed adapter must still be noticed, and closing the port must not stall.

Today the port is opened for plain synchronous access. Its COMMTIMEOUTS come straight from the line's read time-outs: an interval of 20, a per-byte multiplier of 10 and a constant of 100. Every read() therefore blocks in the driver until those run out. Because the handle is synchronous, a read in flight serialises the handle, so a write or an RTS pulse from another thread waits behind it. There is also nothing the loop can hand to a wait alongside standard input. Reading is the only way to find out whether the target said something.

My plan is to open the port with FILE_FLAG_OVERLAPPED and give it one reader thread that does every read from open to close. That thread asks the driver for one byte with a 200 ms total constant and no interval or multiplier. After that it takes whatever else is already there and queues it. The queue sets an event while it holds bytes, and the loop waits on that event together with the console input handle through platform::waitForInput. readWaiting() takes what is queued without waiting, and read() keeps the line's read time-outs, now applied over the queue rather than in the driver. A simpler option is to leave the synchronous handle in place and poll with shorter time-outs. That still costs latency and wakeups, and it still blocks writes behind reads, so I am not taking it.

The 200 ms reader wait exists because a removed adapter may end reads with nothing instead of failing them. The reader looks at the device after each empty wait and notices the loss within that time. There are some edge cases to cover:
- The event must not be set when the reader's own wait simply ends with no byte.
- Closing must cancel the read in flight instead of waiting out the 200 ms.
- Bytes split between a readWaiting() and a following read() must come out in their original order.

The write side changes as well. With overlapped I/O each writing thread, the console loop and a transfer's worker, needs an event of its own, which I keep in a thread_local wrapper. failedOnDevice now judges the write's error code. It ignores ERROR_OPERATION_ABORTED as before and also ERROR_TIMEOUT, because Wine reports a write that ran out of time with CTS held low as a failure. The header gains a shared pointer to the reader, and the comments in the timeouts header need rewording.

In this test file, the check on the applied timeouts becomes 0, 0 and 200 for the read fields, while the write values stay 10 and 250. drain() should return what it read so that it can serve as the reference for a plain read. I add a test that waits 300 ms on the wait handle with the line silent and expects a timeout, since that is longer than the reader's own wait. It then sends a carriage return twenty times. Each time it expects the handle to be set, expects readWaiting() to return bytes starting a new line, and expects the handle to be clear again once the prompt is drained. It prints the median and worst wake-up time so latency is visible without turning into a flaky assertion.

A second test compares one plain drained answer to "dr" with a three-byte readWaiting() followed by a drain of the same answer; the two must be equal. A third test writes a synthetic key event into the console and expects waitForInput to return well under a second. It then does the same after a carriage return to the port, and skips when standard input is not a console. Finally, the existing reopen test times close() and expects it to finish in under 150 ms.